The `table` command's CSV export does not yet report a target it cannot write. When `--export-csv` points into a folder that does not exist, the command should fail with exit code 1 and a clear German message. That message should name the CSV file and give the cause, e.g. "Datei nicht gefunden". Error messages should also quote names with German quotation marks („…“) rather than straight double quotes, e.g. for a table that lacks a requested field.

The refusal tests in TestTableCommand feed argument lists with a @DIR@ placeholder. `refusals()` replaces that placeholder with the temporary folder in the arguments, runs the program, and checks that the exit code is 1 and that stderr contains the expected text. Today the expected text is never rewritten. So I cannot yet check a message that contains the actual path. For the export refusal I want exactly that: the full line "quillmark: Die CSV-Datei <dir>/weg/a.csv kann nicht geschrieben werden: Datei nicht gefunden" with its trailing newline. That pins both the path as written and the system cause, and shows no other text follows it on its line. So I apply the same @DIR@ substitution to `message` before the comparison.

The "unknown field" case changes too. The message now quotes the field as „PLZ“ to match German typography in the messages. The check on "hat kein Feld" therefore follows that wording. The code that produces these messages probably needs a look: the field-name quoting and the CSV writer's open failure must produce exactly these texts. The test row uses a subfolder "weg" that is never created, so the failure comes from the missing folder and not from permissions. That should make it reliable regardless of the user the tests run as. The other rows keep their substring checks; substituting in them changes nothing, since only the new row's message contains @DIR@.